On the bulk action page, mistakes that come from the request are reported as ordinary script failures: a non-numeric slot count "c", a picked slot with no "|" between id and title, no record picked at all, or an action number with no definition. They should be reported as faults in the request. An unknown action number should be refused with a plain message before the page starts. Action names and table captions are also written into the page as raw text, so a name holding "<" or "&" breaks the page. Those names should be shown as the literal text.

Today the page's input checks all go through RaiseError. SlotCount raises kErrTypeMismatch when "c" is empty or not numeric. ReadSlots raises kErrSubscript when a slot's value splits into fewer than two fields on "|". RequireAPick raises kErrInvalidArgument when no slot is picked. Every one of these is caused by what the client sent, yet it is reported the same way as a fault in the application. Other pages are moving their request-caused errors onto RaiseRequestError, so these three calls should move too, keeping the same error numbers and messages. Only the way the fault is classed changes.

The action number is the awkward case. Tabrix1::Action has a comment saying an undefined number fails first, but the only thing that fails is ActionName(ActionNo). That probably surfaces as whatever a missing setting produces, not as a request fault. Instead of changing ActionName, which may have other callers, I'll check Setting("set_action" + number) for empty text at the very top. If it is empty, I raise a request error with kErrSubscript naming the action. This runs before CurrentTable is set and before ALLPagesBegin writes anything, so the client gets the error and no half-built page. ActionName then runs only for numbers that are defined.

Output is the second part. WriteConfirmationForm concatenates action_name straight into the "Are you sure" cell. PageCaption is built from TableCaption and action_name as raw text. Both come from configuration and table metadata, not from markup the page controls. They should go through HtmlEscape so that "<", "&" and quotes show as characters. The record, search and add pages are getting the same treatment for TableCaption and field captions. I'll keep the surrounding font and bold tags exactly as they are, so the caption still renders the same for plain names.

Edge cases to keep in mind. The error message for an undefined action includes ConcatText(ActionNo), which is request text. Whether the error page escapes messages before display still needs a look. A number like "3x" or one with spaces simply produces an empty setting and is refused, which is what we want. Whether request errors are reported differently from RaiseError is decided by the error machinery elsewhere, not on this page.

A test should pin down five things. A non-numeric "c" gives a request error with kErrTypeMismatch. A picked slot without "|" gives kErrSubscript. An empty pick gives kErrInvalidArgument. An undefined action number is refused before any page output. A table caption and action name containing "<b>&" appear escaped in both the caption and the confirmation text.